The test sources don't match the project's formatting rules. Include lists are out of order, with "../FileFaults.h" placed after the local headers and Qt headers unsorted. Several lines also run past the column limit. Bring the test files in line with the formatter, changing only layout and no behaviour, so that later diffs stay clean and a format check passes.

In this settings test, "../FileFaults.h" is included after "Settings.h" and "WindowFixture.h". The formatter's sorting puts it first, because the "../" path sorts ahead of the plain names. The expected message in SettingsSavedOnAFullDiskKeepTheOldFile is a QStringLiteral whose continued literal pieces reach past the column limit when they are aligned after the opening parenthesis. The other test files have the same kinds of problems: unsorted Qt includes such as QTest and QTreeView, long EXPECT lines, and long initializer entries. So I'm treating this as one formatting pass over all the tests rather than hand-editing a single file.

For the literal, I break after QStringLiteral( and indent the pieces on their own lines. The concatenated text stays byte-for-byte the same, including the German quotes, the "\n\n" and the .arg(QDir::toNativeSeparators(path)) call, so the test's assertion does not change. I'll take care not to split the string at a different point inside the text, where a missing space could creep in. Moving the include is harmless only if FileFaults.h carries its own includes, and it probably does. Building and running the suite should show that nothing changed except the layout.